Every time a new word is learned, the related-words index throws away everything it knows and reads the whole match-words text again, even though learning only adds to the end of that text. With a large memory, each new word costs as much as reading everything from scratch. The index should handle text that only grows at the end by reading just the new part. Lookups and phrase joining must still give exactly what the plain search over the text gives, at every step along the way.

Right now `CatchUp` returns early only when the text is identical. Otherwise it copies `matchWords` into `text_`, clears `entries_` and `phrases_`, and scans every ">" from the start. The keys in `entries_` are views into `text_`, so I can keep them only if `text_` is never reallocated. My rule: if the index is built, the new text is longer, it still fits in `text_.capacity()`, and the old text is an exact prefix, I append the tail in place. In every other case I rebuild as before and reserve twice the size, so later growth usually fits in place.

To resume, I store a `readFrom_` member. The scan stops at a ">" with no "=" after it, because that key is still open and the next addition may extend it. So `readFrom_` becomes that ">" position, or the end of the text when nothing is left open. The old loop carried the last "=" position forward between iterations. That state is awkward to resume, so I look up the "=" fresh for each ">". Keys whose "=" was already found cannot change when text is added at the end, and `try_emplace` keeps the first position for a repeated key, as before. Both stay correct.

A test should grow `MatchWordsText` piece by piece and, after each step, compare `FindEntry` with `FindMatchWordEntry` and `JoinPhrases` with `JoinPhraseWords`. The cases: a key split across additions (">d", "og", "=" must give "dog", not "d"), repeated keys, a quoted phrase split across additions, and a dangling ">" followed by "dog>cat=", where both "dog>cat" and "cat" must be found.